The readings panel and its copy disagree with themselves. A Langelier of -0.004 is shown as 0.00 but can be graded by the unrounded number, so a dose that meets its target can look as if it missed. The classic rows print the main window's full text, with every digit, and nothing offers the full value elsewhere. With six indices that often disagree, there is no single overall reading and no word on why they differ. The feed line gives only kg/day and L/h, with no monthly amounts, no mL/min for a pump, and no choice of product.

Today `fixed` decides whether to drop a minus sign by rounding the value itself with `std::round` and a power of ten, then prints the original value. That arithmetic is not the same rounding `QString::number` does, so the two can disagree near a half. `band` takes a value and a separate text, and the callers pass the exact double for AI, SI (SM) and CCPP. So the words can come from a different number than the one shown: a value just under zero can print as 0.00 and still land in a non-balanced band. The classic rows show `classic.texts` as they are, which means many digits, and they grade `text.toDouble()`.

I want one rule: grade the number as the reader sees it. I'll make `fixed` format first and strip the sign only when the formatted text is a minus followed by zeros and the decimal point. Then `asShown` reads that text back as a double. `band` takes the exact value and a decimal count, and does both steps itself. That way no caller can pair mismatched text and value again. I thought about keeping the text parameter and rounding inside. But handing over a count is simpler, and every caller already knows its count.

`RowValue` gains `full`, the exact value through `runtime::Str`, for the tooltip and for a copy with every digit. Plain rows go through a small `plain` helper. The classic rows now show two decimals and put the main window's own text into `full`, so nothing from that window is lost. When `classic.ok()` fails, the "-" goes into `full` too, so a full-digit copy never comes out empty. The row names and units move into `ReadingRows`, so the window, the copy and the report name the rows the same way.

For the overall line I let the CCPP decide, and SI (SM) where the CCPP has no band. Ryznar, Langelier, Puckorius and AI are listed when their tendency differs from the deciding one. Only then does `why` carry the explanation, so it stays empty when all agree. The tendencies come from `rowValue` of rows 6 to 11, and a row counts only when it has band words. This builds on the band-as-shown grading, so the verdict matches what the table shows. The join handles one name and several names differently ("X reads otherwise" against "X, Y and Z read otherwise").

The feed sentence stops looking up `calc::solutions::solutionOf` by formula and takes an optional product, so the caller picks strength and density. The arithmetic goes through `feedOf`, in the shared case code, which gives kg/day, kg a month, L/h, mL/min and L a month. Amounts are written with `QLocale::c()`, which omits the group separator by default, with fewer decimals as they grow. `doseLines` goes away; its table rows move into the new table builder. In its place, `workSentence` extends `doseSentence` with the flow and feed, chopping the final period first. Every caller of `feedSentence`, `band` and `doseLines` needs updating, and translations will see new strings.

Tests should check these things:
- `fixed(-0.004, 2)` reads "0.00" and a genuinely negative value keeps its sign.
- A Langelier just below zero gets the balanced band's words, and `full` still holds every digit.
- The classic rows show two decimals but carry the main window's text in `full`.
- `verdictOf` follows the CCPP over SI (SM), falls back to SI (SM) without it, and is empty when neither has a band.
- The names are listed for one and for several disagreeing indices.
- The monthly amounts come out with fewer decimals as they grow, for example "2275".